Exporting a module's text to a .po file runs as one slow walk in index order. It should run on two threads and be about twice as fast. Warnings, errors and progress must still come out in index order, and the per-kind warning cap must still apply as if the work had run sequentially.

Today a Reporter caps each warning format through its private shows_warning, which counts kinds in kinds_ and returns whether one more message of that format is shown. report() calls it before telling diagnostic. If I make runs of resources on two threads and each one tells the shared reporter directly, messages interleave and the cap is spent in the wrong order. So each run needs its own reporter. That reporter keeps what it is told and replays it on the taking thread in run order. A plain buffer of text is not enough, because the cap has to be decided by the target at replay time. So I make shows_warning virtual. The deferring reporter records the format and its error flag, always answers true, and attaches the format to the next diagnostic it keeps. Replay then asks the target's shows_warning before forwarding. wants() is delegated to the target, which must not be told anything meanwhile. Error, info and kept-text boxes are kept as they are and replayed as they are.

One edge case: a diagnostic without a capped format has an empty format, and that must bypass the cap check. The format is reset with std::exchange so it does not leak into the next message. Replay also clears what was kept. A test should tell two deferred reporters, one of them on another thread. Fifteen plus fifteen warnings of one kind should replay in order with 20 shown, errors and progress should all pass, and the left-out count should follow. The CLI export test should check that the named resources come out ascending.